The AVX-512 section of the tone-fade code turns off GCC's "-Wmaybe-uninitialized" warning with GCC diagnostic pragmas. It needs this because GCC 12's headers trigger false reports. Those pragmas run on every compiler. Clang does not know that warning name, and other compilers may not know the pragma at all, so non-GCC builds now print warnings of their own. The suppression should apply only under GCC, so other compilers build quietly. Behaviour must not change. While in the file, a couple of overlong, hard-to-read lines in the AVX2 tail handling and frame setup should be made easier to read.

Today the AVX-512 block, from Integer512 down to RowAVX512, sits between an unguarded "#pragma GCC diagnostic push", an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment above it says why. GCC 12's AVX-512 intrinsics start from a self-initialised undefined vector, and its flow analysis reports that as maybe uninitialised. GCC 13 fixes this. The workaround is GCC-specific, but nothing limits it to GCC. Clang accepts "GCC diagnostic" pragmas, but it probably warns about a warning name it does not know. A compiler that does not use GNU pragmas at all would probably warn about an unknown pragma.

I'll wrap both the push/ignore pair and the pop in "defined(__GNUC__) && !defined(__clang__)". Testing only __GNUC__ is not enough, because clang defines it too. Both ends must use the same condition, or the push and pop stop matching. I considered narrowing the guard further to GCC 12 exactly. I'm not doing that, because it adds a version check for no real gain: ignoring the warning over that one block is harmless on GCC 13 as well. The AVX-512 code itself stays as it is.

Two small readability edits ride along, with no change in meaning. In Walk256's tail, I'll pull the setr of lane indices 0 to 7 out into its own named constant before the compare. Nothing else changes: the mask is still "count - i greater than the lane index", and it is still used for both the masked load and the masked store. In WalkFrame, I'll move the KernelFor(isa) lookup above the plan setup. I'll also split the long conditional BuildTable call across two lines. The condition stays the same: a plan exists, the ISA is kScalar, the plan is not exactOnly, and its table is empty. The order change is harmless, because KernelFor depends only on isa and the plan lines do not touch kernel.

No new test is needed for the pragma guard itself. The meaningful check is a build under GCC, clang and, if the project supports it, a non-GNU compiler, with warnings visible. The existing per-ISA tests still pin down that the AVX2 tail and the scalar table path give the same output as before. Those are the exhaustive and sweep suites that compare against the double-precision reference pixel. They cover counts that are not multiples of eight.